The editor's change notification is unreliable during undo and redo. Depending on what kind of step is replayed, it can fire several times for one step or not at all. For example, redoing a paste records its items inside a block whose closing marker keeps its old sequence number, so nothing signals. The SQL pane uses this notification to enable its Save and Execute actions, so after an undo or redo they can stay stale. Every undo or redo that actually changes the text should signal a change exactly once. A step that leaves the text alone should not signal.

Today OnChange is fired from UndoRedoAdded whenever an item lands on either undo list while that list's BlockCount is zero. Undo moves items between the lists one at a time through ReplayGroup, so it can signal once per moved item. Redo wraps its replay in a TQmUndoBlock. A replayed paste ends with a group marker that still carries its old sequence number, so when that block closes nothing of its own is found and no signal fires. The number of signals depends on the internals of the undo list, not on whether the text changed.

I will stop inferring changes from list traffic and count real text changes instead. LinesChanged already marks the end of every change to the line store, so a counter incremented there, FTextChanges, shows exactly whether the text moved. A new FReplaying flag silences UndoRedoAdded while a step runs. A small ReplayStep template sets that flag, restoring the outer value through a scope exit so nesting works, runs the step, and reports whether the counter moved. Undo and Redo each fire OnChange once afterwards, and only when the text changed. Patching the block bookkeeping around the stale sequence number would fix just the redo-of-paste case and stay fragile.

In Redo, SetRedoing and the TQmUndoBlock move inside the step, so the block closes while FReplaying is still set. The group-break item moved after the step is pushed after the flag is restored, which probably still signals through UndoRedoAdded if BlockCount is zero; that needs a look. A test should go over several kinds of step, such as a plain paste, the editor's own copy pasted over a selection, and typing. For each, it should count change signals on undo and on redo and expect exactly one.